Query results should keep every column, even when two columns share a name, as happens when a join selects "a.*, b.*". When names repeat, the later column should be the one a lookup returns. Tests also need a short way to write a row from name–value pairs. Rows come back from every query, so building them should cost little.

Today a Row is a public unordered_map from column name to SQLValue. Database::query builds one hash map per row and assigns each value by name, so every row pays for hashing and allocating its own copy of every name. A later duplicate overwrites an earlier one only because of the order of assignment. Tests build rows by filling `columns` directly. I want each query to build one shared list of names and give it to every row through a shared_ptr. Each row then holds only a vector of values, one per name. Row::find walks the names from the end. With a handful of columns that scan beats hashing, and it also makes the later of two same-named columns win on purpose.

`columns` goes away, so I need a default constructor, a constructor taking the names and values, and an initializer_list constructor for tests. That in turn needs `<initializer_list>` in the header. A default Row has no names, so find must return nullptr when `names_` is null. The accessors still never fail. The test should select "1 AS n, 2 AS n" and expect 2. It should also check that a third column still reads back and that a missing column gives an empty optInt.